Today the scanners can only say that a text held a user-defined or vendor character somewhere (lead byte 0xF0..0xFC with a trail byte). They cannot say where, or where a chosen character first appears. Reporting those places needs a separate positioned walk. Callers want the scan itself to report these places, both in the plain scan and inside literals, so that warnings can point at the exact spot.

The literal scanner's ScannerConsumer hands literal bytes to the inner SjisScanner. The lexer's user-defined callback only sets a bool, which saw_user_defined() then returns. The plain scanner is getting a watch that reports through a CharSink. LiteralScanner needs a matching watch so that literal-only scans report the same places. I forward the cells to scanner_.watch but pass false for user_defined. The lexer already recognizes user-defined characters inside literals and calls user_defined with the lead byte and a pointer to the trail. Letting the inner scanner watch them too would probably report the same character twice. So the consumer reports them itself. It builds the code from lead and trail, and only when user_defined was asked for.

The sink wants a pointer to the lead byte, or null when that byte was the last one of the previous block. The consumer gets the trail pointer, so I keep the block start. When the trail is the block's first byte, I pass nullptr. Otherwise I pass trail minus one. saw_user_defined goes away. A test should feed text cut at every point, including between lead and trail. It should check that plain and literal walks give the same first places.